When the lengths dialog is used for an optimization run, the choice does not carry through properly. A price-list length that has no count is treated as having no stock, so a run without reordering fails with "Kein Bestand vorhanden!". With the own master data, the lengths ticked in the dialog do not restrict what is cut, and a special length typed there is not used.

Wanted: lengths without a count count as unlimited. With own stock, only the ticked lengths are cut, and their stock and storage place are kept. A ticked special length is added without a limit. A size that the master data already keeps out of the run stays out.

Today `LieferantenLaengenEinmischen` merges a supplier's lengths into the size table and gives a length without a count a stock of 0. The existing expectation for the 7500 mm entry from "kvh0612" shows this. In the optimisation test, a run without reordering then fails with "Kein Bestand vorhanden!". A price list that names no count means "available", so I want such lengths to carry the unlimited marker `SonderAnzahl` instead of 0. The other fields of the supplier merge stay as they are: the own 5000 mm size is unused, 6000 mm takes count 3 with the supplier's article and place, and the "BSH1020" call leaves the table untouched.

The second need is the own master data, which is called with an empty supplier name. Here the selection data should act only as a filter. An existing size is matched by its length in metres times 1000 (7.25 m becomes 7250 mm). It keeps its storage place "Halle 1", and I expect its count and article from the matching selection entry. Its use flag becomes the selection's check combined with the master data's own flag, so a size with `Optimieren` false stays out even when it is ticked. A ticked special length with no matching size is appended with `SonderAnzahl`, its article text, and an empty place. An unticked special length, such as 8.0, is not added. I use an AND rather than letting the dialog override the flag, because the master data's exclusion is deliberate.

The tests should pin down all of this: the unlimited count for supplier lengths, the filtered own table including the added 7250 entry, and the kept exclusion. The window and batch paths probably need a look too, so that the saved choice of the order reaches this merge in both cases and remnants stay usable.